The frame window can only pin control bars to fixed edges. Users cannot drag a toolbar into a different row or side, tear it off into a floating window, or have the bar layout restored the next time the program starts. Docking, floating and saving the bar layout should behave the way MFC programs expect from EnableDocking, DockControlBar, FloatControlBar, SaveBarState and LoadBarState. Floating bars should hide, show, activate and update together with their frame. Tooltips for the frame's own tools should show their command's tip. Frames that never enable docking must keep exactly the layout they have today.

Right now all the bar handling sits in the frame file. RecalcLayout walks m_listControlBars in the order the bars were added. It skips any bar whose parent is not the frame, so a toolbar inside a rebar band is left to the rebar. Each remaining bar takes a strip of its CBRS_ALIGN edge, and the AFX_IDW_PANE_FIRST pane fills what is left. EnableDocking only stores a style. DockControlBar only rewrites the bar's alignment bits and lays the frame out again. There are no dock bars, no rows and no mini frames, so nothing in this model can float or be saved.

The docking machinery is large: dock bars per side, CanDock hit testing, floating frame creation, re-docking at a placeholder, and dock state load and save. I want it in a docking-focused source rather than making the frame file bigger. So I am taking RecalcLayout, DelayRecalcLayout, EnableDocking, DockControlBar, ShowControlBar, GetControlBar, AddControlBar and RemoveControlBar out of here and rewriting them around dock bars. The header already documents the new shape. Without dock bars, DockControlBar still only takes the edge, so simple frames should lay out as before.

What stays in this file is the frame's side of floating. Floating bars live in popup mini frames, not child windows, so three things that children get for free no longer reach them. First, they do not get WM_IDLEUPDATECMDUI from the idle loop. OnIdleUpdateCmdUI therefore passes its wParam (the disable-if-no-handler flag) on to UpdateFloatingFrames; before, it ignored wParam. Second, they do not vanish when the frame is minimized. In OnSize, SIZE_MINIMIZED sends FS_HIDE. Any other size sends FS_SHOW, but only if the frame is actually visible, so a resize of a frame that is still hidden does not pop its floating bars up early. RecalcLayout runs as before. Third, their captions should follow the frame's active state, so OnActivate sends FS_ACTIVATE or FS_DEACTIVATE before telling the active view.

WM_ENABLE and WM_SHOWWINDOW go into the message map for the same reason. A disabled frame, for example during a modal dialog, should disable its floating frames, and showing or hiding the frame should carry them along. The handlers still need to be written. The constructor now sets m_pFloatingFrameClass to CMiniDockFrameWnd, which needs the mini frame header. It also sets m_nShowDelay to -1 and m_rectBorder to empty, so nothing is pending and no border space is reserved until docking sets them.

Separately, a frame that calls EnableToolTips registers child windows as tools, and their ids are window handles. A handle is beyond any range a notify map entry could name, so the TTN_GETDISPINFO notification falls through unhandled. OnNotify lets CWnd::OnNotify try first. If that fails, it answers TTN_GETDISPINFOA and TTN_GETDISPINFOW through AfxToolTipTextFromCommand and sets *pResult to 0. Any other notification returns FALSE.

The main risk is that the rewritten layout shifts existing frames. The test should pin exact client rectangles for the main frame's rebar, Export/Copy bar, status bar and view. At 800 by 600 it expects the view at (0,24,792,533) with the status bar below it, and at 640 by 420 the same arrangement scaled. Hiding the status bar through ShowControlBar should let the view reach the bottom, showing it again should restore it, and full-screen mode should leave the arrangement consistent too.